Reading the exchange journal can fail on a database error, but today the journal's head and entry list come back as plain values, so an unreadable journal looks the same as an empty one. Reads should report failure, so callers can tell them apart.

Right now `Journal::head()` hands back the head directly and `entries()` hands back a bare `QList<JournalEntry>`. Any query failure underneath probably turns into an empty string or empty list. A caller that checks `sourceHead.isEmpty()` then can't tell "no exchange yet" from "couldn't read". The project already has `Result<T>`, which carries an error with a `detail`, as `writeExchangeFile` uses. So I'll make both reads return `Result`, not add a separate error flag or out-parameter.

Every call site then has to unwrap. The fixture takes `.value()` from `head()` before its emptiness assertion. `newestElsewhere()` becomes `entries().value().value(0)`, where the first `value()` unwraps the result and the second is the list's safe index. The journaling test in the other test file unwraps the same way. The downloader probably needs its own step to keep the head once a run has been sealed. Its reads of the journal still need a look, so that errors are passed on and not swallowed. A test should pin down that a failing read comes back as an error, not as an empty value.